Some code packs whole case bodies onto the label line, some short functions onto one line, and some lines run wide. The GoogleTest printer for Valore is one example. The code should follow one consistent formatting style, so that reading and reviewing it is easier and formatting tools stop producing noise.

Today PrintTo for Valore puts each switch case on one line: the label, the stream output and the break. It prints "Null" for Nullo. For Testo it prints the first 60 characters of the text in quotes, then the length. For Binario it prints the byte count. Any other tipo gets its numeric tag and numero(). The other files have the same pattern: one-line accessors like Valore::tipo(), case bodies sitting on the case line, and long argument lists past the column limit. The fix is a formatting pass over all of them. I put each case body on its own indented lines, expand single-line function bodies, and wrap long expressions.

Behaviour must not change. PrintTo has to produce exactly the same strings, with no case left out and no break lost. The best check is that the existing tests still pass with identical output. A whitespace-ignoring comparison of each file should come out empty, apart from the wrapped string literals. In those, the pieces must still join back to the same message text, for example "dell'archivio " followed by "Tipi.mdb ".